The virtual scanner is a single library file that presents every configured device to the manager. Each device should appear to applications as its own source, the way real scanners do. The same library should be installable once per device under a file name derived from that device's name, and each copy should offer only its own device. The original library name should still offer all of them.

Today the library object holds every configured device: the built-in defaults, or whatever the config file parses to. DS_Entry names all of them to the manager from one file. The dynamic loader treats copies of a library in different files as separate libraries, each with its own state. So one build can be installed several times, and each copy can ask dladdr for its own file name and keep only the matching device. That is less work than building a separate binary per device. If dladdr fails, the copy falls back to the all-devices stem. I filter both the defaults and the parsed config through the same selection, so a custom config works the same way.

The file stem comes from the device name by keeping only letters and digits. "Virtual Flatbed" gives VirtualFlatbed. Punctuation, spaces and non-ASCII bytes drop out, so "Feeder-B 2 (é)" gives FeederB2. Two different names can then collapse to one stem. When they do, the first device wins, so each file offers at most one device. The comparison is case-sensitive: "flatbeda" matches nothing. An unknown stem such as "Sane" offers no device. The test should pin down all of these cases. It should also check that the built-in devices map to VirtualFlatbed and VirtualFeeder, since those are probably the file names the build installs.